Uploading a file over SFTP is fragile today. If the connection drops or the user cancels halfway, a file of the same name already in the target folder can end up holding only part of the new content. A first connection to an unknown server logs in and uploads before the user has seen the server's key. A server that adds a newer key type next to the recorded one can be mistaken for a changed server. An interrupted upload must leave any existing file exactly as it was. A first contact must stop before login and show the key with an OpenSSH-style fingerprint. Failure messages must say the existing file is unchanged.

The tests I am reworking describe an upload path that, as things stand, treats an empty recorded host key as permission to go ahead. The recorded-key test expects the first call with an empty key to finish the upload and then reads the key from the result. The transfer-break test only checks that the server exits, that the failure is TransferBroken, that progress never reaches 100 and that the message mentions "abgebrochen". Nothing checks what is left in the remote folder. So the bytes probably go straight to the real name, and a file already there can be cut short by a broken connection or a cancel.

There are two separate needs. The first is the host key. A first contact should stop before any login, hand the key back, and fail with its own kind, HostKeyUnknown. It should log nothing, since the caller shows the key and asks the user. For this a result needs to say whether a login took place, so I am adding a loggedIn flag. Each test then checks it: true after a real upload, false for an unknown key, a changed key or a refused password. All the other tests now pass server.hostKey() so they still reach the step they are about. I am also pinning the fingerprint against ssh-keygen -l -E sha256 for every key the server offers. That way the value the user compares reads the same as OpenSSH's own, and an empty key gives an empty fingerprint.

The second need is the replace. The new bytes go to a hidden part file next to the target, named by sftpPartPath as ".z.csv.part". Only when that file is complete does it take the real name. Where the server offers posix-rename, one posix-rename replaces the old file in one step. Otherwise the client removes the old file and then does a plain rename. The server's auth log records these operations, so the data-driven test can check the exact sequence for each case. The test then checks the folder: the real name holds the new bytes and no part file is left. I could have written to the real name and truncated only at the end, but the old content would still be lost if the connection failed partway through.

For the broken path, the part file is what makes the guarantee true. When the server dies after a megabyte, the old file keeps its content, and ".gross.bin.part" stays behind because nobody can ask a dead server to remove it. When the user cancels on the first progress report, the client is still connected and should remove the part file. The test expects only "gross.bin" then, and an empty failure message. The messages for TransferBroken and RemoteRefused should say that a file of the same name is "unverändert", and the test checks for that word.

The newer-key-type case needs care. A server first run with only an ECDSA key is recorded, then restarted on the same port with an ed25519 key as well. With the recorded key, the client must ask for that key's type and be let in, with the result carrying the recorded key. Only a fresh contact should see the ed25519 key. So the test server now has to report all its keys, and the helper must read several "Host key:" lines before the port line.

Test support grows too. TestSftpServer needs options for host-key files and for turning posix-rename off. It also needs putFile to seed an existing file, and folderEntries, listing hidden files, to prove that no stray part files are left. I am raising the big file to 32 MiB so that a cancel or a server death reliably lands mid-transfer.